The tracking tests and benchmarks each build their own 36-point circle around a start point, turned into frame fractions, to serve as a hand-drawn outline. These copies could quietly drift apart. I want a single shared definition used everywhere, so that every scorer and test draws the same circle.

In ScoreClip the loop steps k from 0 to 35 at angle k·π/18 and places points at clip.OutlineRadius around the first marked position, each divided by w and h. The scene scorer, the TrackRun and TrackScene tests, and the benchmark's Circle function all contain the same loop. Some of them add 0.5 to the centre first, which moves it from a rendered pixel's corner to the middle of that pixel. The support scenes header already holds RectOutline, so a circle helper fits there next to it. It takes the centre in pixels, a radius and the frame size, and it does not add any offset of its own. That keeps ScoreClip's use of the raw mark unchanged. The callers that need the half-pixel shift pass c.X + 0.5 themselves.

In this file I include the Scenes header and call testing::CircleOutlineFractions(start, clip.OutlineRadius, w, h). The benchmark's local Circle goes away and the benchmark uses the helper instead. The points and their order should stay exactly as before, so the existing scores and tracking assertions serve as the test. It is still worth checking that w and h are the same ints the helper expects.